Correcting a patient in the patient entry form changes the database but not the stored image files. Today, renaming a stored patient moves the image rows and updates the patient row, yet the DICOM files on disk still name the old patient. In edit mode, the open study's files are rewritten with the current settings even when some of them belong to another patient. Files and rows then disagree, and a later search or export shows the wrong person. A correction should reach the files and the rows together, all or nothing. It should touch only images that really are the old patient's.

Right now `overwriteStored` works out the new ID (the stored one when numbering is on, otherwise the typed one). Inside `db.inTransaction` it calls `movePatientImages` if the ID changed, then `updatePatient` with a freshly built `PatientRow`. The transaction keeps the rows consistent, but nothing rewrites the DICOM files. Separately, `apply` in Edit mode hands every file from `hooks_.stripFiles()` to `ApplyCurrentPatientSettingsToImages`. It does not check whose images those are, and it does not record the change anywhere that could be rolled back.

I want a single path for both cases, so I'm adding a small private `correct(oldId, corrected, uids, rows)` that builds a `PatientCorrection` over the records, the store journal, `imageStorageDir` and the language, and calls `apply`. That class takes the row changes as a callback. The file rewrites and the row update therefore succeed or fail as one unit, and it keeps only uids whose image row names `oldId`, logging and skipping the rest. When `ctx_.journal` is missing I throw a `Failure`. Quietly updating only the rows would recreate the mismatch this work exists to remove.

In `overwriteStored` I build the row and a `PatientRecord` from `f.record()` with `PATID` set to the new ID before the call. The callback does the image move and `updatePatient` as before. I pass an empty uid list, and `PatientCorrection` takes an empty list to mean every image of `oldId` via `imageUidsOfPatient`. After it succeeds I set a new `movedAll_` flag, which `apply` resets at its start.

In `apply`, for Edit mode with a non-empty `loadedId_`, I correct the open study only when the stored patient wasn't already fully corrected (`!movedAll_`), the ID actually changed, and the strip hook exists. Otherwise the same images would be rewritten twice. I take uids from the strip files' `completeBaseName`, since stored files are named by SOP Instance UID. I run the correction under `runLogged(kWhereApply, …)` and then close the database. I skip the call when no uids come out, because an empty list would widen the correction to all of the old patient's images, and the intent here is only the open study's. A new `patientCorrected` hook fires with the old ID and the resulting patient, so other parts of the UI can follow. The old `ApplyCurrentPatientSettingsToImages` call goes away. Whether anything else still calls it needs a look.

Tests should cover five cases. Renaming a stored patient with numbering off leaves every file carrying the new ID and every row moved. A strip that mixes in another patient's image leaves that image's file and row untouched. A missing journal yields a failure with no rows changed. When the stored rename already ran, the strip is not corrected a second time. Finally, an edit that keeps the same ID touches no files.